The activity log has three problems. A comma in any field but the last, such as a file name in a service description, shifts the fields when the file is read back, so the description and user come back wrong. An event that cannot get the list lock in time is lost without a trace. Loading the log from a FIFO can hang the caller. I want commas cleaned from every field but the last, as control characters already are. Lost events should be counted and reported in the log itself. Loading should never block, and the lock should be held only briefly.

Today AddRecord takes the timed lock first and does everything under it. It calls CreateRecord, copies and cleans each field with WithoutControlCharacters, and pushes the record. Save is built the same way: it formats every line with FormatLine while it still holds the lock. So allocation and string building stretch the time the lock is held, and any caller that waits past kLockTimeout simply gets false and its event is gone. Load opens the file with std::ifstream and reads it with getline. On a FIFO that open can block, and a directory gives an odd failure rather than a clear refusal.

The comma problem is plain in the existing test. "Sent a,b.txt" with user "ann" reloads as description "Sent a" and user "b.txt,ann". Quoting or escaping would change the file format and the parser. Replacing the comma with "?" in every field but the last is simpler and keeps the format as it is. The last field can keep its commas, because the parser presumably takes the rest of the line for it. So WithoutControlCharacters becomes CleanField(text, last). I also move the copy-and-clean step into a CleanCopy helper that runs before the lock is taken.

For lost events I keep an atomic dropped_ counter. A timed-out AddRecord bumps it. The next AddRecord reads the count, builds a notice with the new pure virtual DroppedEventsRecord, and cleans it, all outside the lock. Under the lock it does a compare_exchange from the count it read to zero, and pushes the notice only if that succeeds. If another drop happened in between, the exchange fails and the notice is skipped, so a later event reports the larger count and nothing is counted twice or missed. The notice's text comes from a shared DroppedEventsText, so every log words it the same way ("N log events were dropped"). Each derived log has to implement DroppedEventsRecord. ServiceLog fills in the timestamp, "Error" and the description. ServerLog and any other subclass still need a look.

Adding a notice can push two records past max_records_, so up to two are evicted. I move the evicted shared_ptrs into a small local array so their memory is freed after the lock is released. The callback runs for the notice first and then for the record, matching the order in which they go into the list.

In Save, I reserve a vector of shared_ptrs before taking the lock. Under the lock I only copy the record pointers, and I format and write outside it. That is why the records are shared_ptr to const: a record that falls off the list stays valid for the snapshot. Load switches to ReadWholeFile, which refuses a FIFO or directory, and then splits the contents on '\n' and trims a trailing '\r' with a string_view. The settings store moves to the same reader, and the header comment needs updating to describe the new lock contract. I also add a protected RecordsLock accessor so a derived log, or a test, can hold the list lock.

The old stall test depended on CreateRecord running inside the lock, which is no longer true. The new test holds RecordsLock directly. It should pin down that GetCount returns -1, GetRecord returns null, two AddRecord calls return false and Save returns false. After the lock is released, the next add should be preceded by a record saying two events were dropped, and the callback should fire for both records. The reload test should now expect "Sent a?b.txt" with user "ann".